The axial-thrust solve repeats per-slice work: strains, unconfined concrete stresses and concrete forces each take their own pass, and the moment and stress summaries do the same. Fuse these into single walks for the default concrete model, with bit-for-bit identical results.

Today the tension-face strain helper sits file-local next to the unconfined concrete law. It computes (NeutralAxisDepth − rd_Depth) times the current WorkCurvature, optionally adds ConcretePrestrain, stores the result in TensionFibreStrain and returns it. I want a fused walk in the force code that fills SliceStrain, ConcreteSliceStress and ConcreteSliceForce in one loop. That walk has to set the initial `cracked` flag exactly as Unconfined_Law does, which means it needs the same helper. So I move the helper into this header as an inline function beside fn_Unconfined_Concrete_Law, inlining the curvature lookup. I don't copy the formula, because two copies could drift apart.

The old local helper and Current_Curvature go away. Unconfined_Law, Compute_Inner_Concrete_Stresses and Compute_Confined_Core_Stresses switch to the shared function. The confined core still passes false, so it gets no prestrain. A test should check that, for section kinds 1, 3, 10 and 11 under DefaultConcrete, the strains, stresses, forces, AbsSliceForceSum and b_CrackedNow are identical to the old separate passes. It should also check that TensionFibreStrain is still written once per point.